The CLI `program` command flashes whatever S19 file it is given and only prints progress dots, so the end of a run says nothing about how it went. It should examine the file first and refuse, with exit code 6, a file it cannot vouch for, unless the operator passes `--force`. After a good run it should say on stderr that it is done and how many blocks were accepted.

Today the CLI tests only check the exit code, the stdout text (the identification, "Programming...", then "MCU: " and 64 dots) and that the dump matches the reference image. For the sample file I will also require stderr to contain "Done: programmed 1024 blocks, every one accepted.". That wording says every block was accepted, which matters now that the port reports more than plain success. It has outcomes such as a silent IAP request, a reply without its line end, and runs stalled by block timeouts, so a run without errors is not enough. The stdout expectation stays exactly as it is, so the summary has to go to stderr and not disturb the progress line.

The srec_cat test is the awkward case. srec_cat writes the file's description in S2 records, and the examination does not look there, so `program` now refuses that file. I do not want to teach the examination a second layout just for this. I will have the test run once without options and expect exit code 6. Then it runs again with `--force` and the existing 120 s timeout, and the dump check stays the same. The refused run keeps the default timeout because it probably stops before any block is sent. I still need to check that the Simulator's dump is not partly written by that refused run before the forced one.